The setup sheet drops the board's name straight into its own texts: the sheet title, the page preview, the accessible description, and the file name that Save proposes. That name comes from the page or driver. A right-to-left override or Hebrew text can reorder " Setup Sheet, <date>" around it. A line break or tab breaks the single-line title, and a slash in the proposed file name points into a folder that does not exist. The name should show plainly, with its control characters visible, and it should not disturb the words around it or the file path.

Today `TSetupSheetForm::Text()` and `Refresh()` join `FSource.SheetBoardName()` to " Setup Sheet, " and the date, or pass it to `SheetPage`, with nothing done to it. `SaveButtonClick` builds `PrintFileFolder() + "/" + name + " setup sheet " + FDate + ".pdf"` the same way. The name is outside input, so any directional override, strong right-to-left letters, control characters or a "/" in it reach both the rendered text and the path. Other forms (the tech support text, the help document, the startup header) have the same problem. They are getting a shared helper in the toolkit's strings header. I'll use the same helper here rather than escape things locally, so that every place the program inserts a name behaves alike.

For display I want `InsertedName`. It shows controls as symbols, so a line feed becomes "␊", and it wraps the name in first-strong and pop directional isolates only when the name holds right-to-left text or directional formatting. Plain ASCII names like "ZK-WAVE-410" stay exactly as they were. Isolates would be wrong in a file name, so the save path uses `FileNamePart` instead. It shows controls as symbols, turns a slash into "∕" and drops directional marks. `Text()` feeds the accessible description, so screen readers get the same cleaned name as the preview. The toolkit tests already pin the helper's cases: override, Hebrew, LF/tab, DEL and C1. A form-level test could check that a name with an override comes out isolated in `Text()` and that a name with a slash does not add a path separator to the proposed `FileName`.